When the update check reaches the website over https and the server's certificate fails verification, the check ends up as a generic failure. The user is then told that the update information could not be opened, with no hint of why. A wrong system clock is a common cause of this. The update check should instead report that the website's certificate could not be verified. It should ask the user to check the computer's date and time. Other connection failures should keep their current messages.

Today `CBoundedHttpGet::Start` maps `errorOccurred` through a switch. Remote close goes to `OnClosed`, host-not-found and network errors go to `kNoConnection`, and socket timeout goes to `kTimedOut`. Everything else falls to `kFailed`. For a secure request it connects `encrypted` to send the request and calls `connectToHostEncrypted`. Nothing listens to `sslErrors`, so a certificate problem shows up only as a handshake failure and lands in the default `kFailed` branch. At that point the cause is already lost.

`SslHandshakeFailedError` alone is too broad to mean "untrusted", because a handshake can also fail for protocol reasons. So I record the cause separately. I add an `untrusted` flag to the per-reply state `m_reply` and set it from a `sslErrors` handler. I leave the errors unignored, so the handshake still fails and `errorOccurred` ends the transfer. In the switch, `SslHandshakeFailedError` becomes `kUntrusted` only when that flag is set, and stays `kFailed` otherwise. This keeps a single place where the transfer ends.

The handler only sets the flag and never calls `End` itself, because ending from `sslErrors` could race with the error that follows. The flag has to start false for each reply. That probably follows from `m_reply` being reset per request, but I should confirm it. Beyond this file I need a new `kUntrusted` result end. I also need an update code `kUpdateUntrusted`, mapped in `CodeOfTransferEnd`, and a user message in `OnReleaseChecked` that mentions the date and time.

Tests should run a local TLS server on 127.0.0.1. With a certificate the process does not trust, the check must report the untrusted code. Once the certificate is added to the trusted authorities, the same server's reply must be read normally.